The GUI tests save their screenshots into a folder that is fixed when the tests are compiled. It should be possible to choose or change where the pictures land without rebuilding. Every test that photographs a widget should take that location from one shared place.

Right now every screenshot-taking test saves its grab with QDir(OVRA_SHOT_DIR).filePath(name). That includes this history-on-meter test, the phone book grab helper, the calendar dialogs, the connection pages and the profile tables. OVRA_SHOT_DIR is probably a compile-time definition from the build, so the folder is baked into each test binary. Each file reaches for the macro directly, which means a change of policy, such as an environment override or a fallback when the macro is missing, has to be made in a dozen places.

I will add a small shared header, test_paths.h, with a function TestPath_ShotDir(). Each test that saves a picture includes it and calls the function instead of the macro. File names like "ovra-history-meter.png" and the EXPECT_TRUE on save() stay as they are. A function beats a new macro because it can decide at run time. Whether it should also create the directory when it does not exist still needs a look. A test of the function itself should check that the returned path is where save() actually writes.